When the login server orders a redirect and closes its socket right away, the close breaks the link before the order to connect to the new address is handled. The connection made after that must work fully: it must receive the new server's letters, send outgoing letters, and clear the broken state. At no point may it report itself connected while it cannot carry traffic.

A redirect order and the peer's close can both be waiting in the client's socket when the link pumps. The break is seen first, and the connect letter is only queued for the next pump. The break handling probably tears down state that the later connect relies on: the socket, its read registration, or the broken and connected flags. The result can be a new socket whose reads or sends never happen, or a link that says it is connected while it is still marked broken. Without looking closer, I can't say which piece is left stale. I need to trace the break path and the redirect-connect path together and make the connect build a complete fresh connection, not patch the old one. It must clear the broken state only once the new socket is really up. I prefer that to special-casing "redirect pending" inside the break handler, which would spread the redirect logic across two places.

The test should reproduce the ordering exactly. The login peer sends the redirect order (kSrv | 262 carrying the address) and closes at once, and the test sleeps so both events sit in the socket before the first Pump. After that first pump, the link must report broken, must not report connected, and must hold exactly one pending letter. After the second pump, server_address.port must equal the redirect port, the link must report connected, and it must no longer report broken. Then the test proves the connection works both ways: a frame from the redirect peer reaches the application box, and a letter posted to the link (1046) arrives at that peer.